The main form currently owns and creates the controls that belong to the controller-design, root-locus and optimisation subsystems: the controller input panel and its labels and field, the controller-choice radio group, the two root-locus radio groups and the optimisation input panel. Other modules reach these controls through the form, and the graphics shutdown hides the root-locus groups on the subsystem's behalf. Each subsystem should own and create its own controls, and take care of hiding them itself. The form should only fix where they sit in the stacking order of the client area, so that it depends less on subsystem internals.

Right now `TForm1::steuerelemente_anlegen` builds `PRGoben`, `PRGunten`, `Pregler_eingabe` with `Lueber`, `Lgroesse`, `Leinheit` and `E_reg_eingabe`, then `RG_regler_wahl`, `RG_wok_mit` (with its " WOK + ESA" / " WOK + Bode" entries), `RG_hide`, and later `POpt_eingabe` with `E_opt`. These are form members. `grafik_beenden` hides `f.RG_wok_mit` and `f.RG_hide`, and `textseite_panels_verbergen` goes through `Form1->RG_hide`. The form therefore knows about widgets that only the subsystems really use.

I'll give each subsystem a creation function that takes the client area: `regler_steuerelemente_anlegen`, `wok_steuerelemente_anlegen` and `opt_steuerelemente_anlegen`. The root-locus module gets `RG_wok_mit` and `RG_hide` as its own globals, and `wok_abschliessen` hides them, with nullptr guards in case it runs before creation. I drop the two hide calls from `grafik_beenden`. `textseite_panels_verbergen` uses the global `RG_hide`, which is why that file includes `Upolnull.h`. I still need to check that every path that hid the groups in `grafik_beenden` also passes through `wok_abschliessen`. Where the form used to create a panel with `verborgenes_panel`, the optimisation module now creates a `panel` and hides it. I keep the calls in the same order as the old inline code, because sibling order sets the stacking in the client area. That order is the one thing the form must still control: controller first, then root-locus, then Monte Carlo, then optimisation.

Some of these panels are probably in `form1_panels`, which uses pointer-to-member `glied`. Once they stop being members, that has to change. So the table entries become callables, and `Aktiv` calls `e.glied()`. The table definition needs the same update, and so does every remaining use of `Form1->` for moved controls. A test should check that the stacking order is unchanged, that the radio groups are hidden after leaving the root-locus view, and that `Aktiv` still styles every panel.